Parsing a package list keeps every record in memory with no limit. A hostile or broken list, such as a small compressed file that inflates to gigabytes, can make the mirror hold millions of entries and exhaust memory. Parsing should instead stop with a clear error naming the file once the list has more packages or more text than any real repository list would.

Today `aptMetadata::ParsePrimary` reads records one at a time. It wraps any parse error, rejects a `Filename` that is not inside the repository, and then stores the record in `packages_`, keyed by filename. Nothing limits how many records arrive or how long their strings are, so memory use follows the input. I will add two bounds: a package count of 1 << 20 and a total kept-text size of 256 << 20 bytes. A running `kept_` member adds up the sizes of `Name`, `Version`, `Filename` and `Sha256`. The count check uses `>=` and runs before the insert, so at most 1 << 20 entries are stored. The text check runs after adding the new record's bytes and fails once the total goes over the limit. Both errors use the existing "error parsing {}" form so the file path still appears.

The other option the code suggests is to bound the raw compressed or decompressed stream. The downloader is getting a byte cap on the index, but that only covers the fetched file, not what decompression produces. Counting what is actually kept bounds memory directly. One edge case: a repeated filename overwrites its map entry, so `size()` does not grow, yet `kept_` still counts the bytes. That is conservative, which is fine. I still need to check whether `ParsePrimary` can run more than once on the same object, because `kept_` is never reset. A test should show that a list just over the text limit fails with the "texts longer than" message, and that an ordinary list still parses.